Decoding and encoding note streams allocates fresh block-sized scratch buffers on every call, and the target stream's memory is thrown away each time it is cleared. When many bodies are handled one after another, that is wasted allocation. The stream code should reuse its scratch and target memory across calls. Every body must still decode to exactly the right bytes, with nothing carried over from the body before.

Right now TCompAlgo_Zip::EncodeStream and DecodeStream each build two std::vector buffers of FBlockSize on every pass. RunBlockPass and ReplaceContents call Clear() on the output, which probably frees its memory block as well. I want to keep FInBlock and FOutBlock on the algorithm object and allocate them lazily in a NeedBuffers helper with make_unique_for_overwrite, so no zero-fill happens. The output side should use SetSize(0) instead of Clear(), so its block is kept. Sizing the buffers from the object's FBlockSize is simpler than passing buffers in from the caller. The catch is that the buffers are no longer fresh or zeroed. Any stale bytes that are read back, or any stale tail left past the new size, would corrupt the result.

The test should decode the same rows twice through one destination that starts out larger than any body. The rows should mix a large body, a tiny one, a failing one with a bad block header, a 70000-byte body, an empty one and a 65537-byte body. Each body should be decoded both into that destination and in place. Each time, the test checks the return value and that ToString() equals the expected bytes exactly, so a leftover tail would fail it.